The screenshot tool only captures the main window after two cycles, the Setup dialog and the about box, in the default, dark or high-contrast look. The grid can now be sorted by clicking a column header and has a price history window, but no screenshot shows either, so the documentation cannot illustrate them. I want a further mode, chosen as "history" on the command line, that builds up a real history against the site and then captures the grid sorted by price, highest first, and the history window of an item whose price actually moved, in the desktop's own colours.

Today the tool counts the "Timer ON..." status messages. After the first it waits ten seconds, stops and restarts monitoring so that a second cycle runs. After that second one it takes the main window, the Setup dialog and the about box. The third argument chooses the palette: anything but "default" switches to Fusion with the dark or high-contrast palette. Two cycles are too few to make an interesting history window. At most one price change per item would show, and nothing sorts the grid, so the sorting that the results view now supports never appears in a picture.

I add "history" as a fourth choice for the same argument rather than a separate flag. It keeps the usage line simple. A history shot has no reason to also be dark, so it is treated like default and the palette branch is skipped when history is true. The cycle logic generalises cleanly. Instead of restarting only when the count reaches one, I restart while the count is below 2, or below 20 in history mode, with a gap of 3000 ms in history mode instead of 10000. That gives twenty cycles fairly quickly, and the existing two-cycle path is unchanged. Once the limit is reached, history mode goes to its own routine and returns before the usual Setup and about shots.

That routine sorts by calling setSortIndicator on the horizontal header with ResultsModel::Price and descending order. Sorting is enabled on the view, so this sorts just as a click would, and the arrow is drawn too. Then I have to pick the row. The view's model is now the sort proxy, not the results model, so I read item numbers and build indexes through grid->model(). That way the current index I set is a view index and lands on the right visible row. The History action already asks the view for currentItemNumber, so it follows the selection. For each row I fetch the item's stored observations from the history store with rowsBefore(item, 0, 1000) and count the distinct prices in a QSet. A missing price counts as an empty string. 1000 rows is far more than twenty cycles can store.

Some edge cases. A row whose item number is empty is skipped, so it can never be chosen. The comparison is strict, so on a tie the first row in sorted order wins, which keeps the choice stable. If nothing has any stored observation, no row is chosen and the history window opens with whatever the view reports as current. That is acceptable for a tool run against the sample site.

Before grabbing I trigger Stop so no further cycle repaints the grid mid-shot. I wait 300 ms, save sorted.png, trigger History, wait 1500 ms for the window to fill, save history.png and exit with 0. The lambdas capture the application by reference, which outlives the event loop, and the folder by value. I need includes for HistoryFeature, HistoryStore, HistoryWindow, ResultsView, QHeaderView and QSet. The header comment and the usage message both have to name the new choice.

There is no automated test for this tool. I check it by running it in history mode against the sample site. It should write sorted.png with the price column sorted highest first, showing the arrow and a selected row, and history.png showing several different prices for that item. A run in each existing mode should still produce the same shots as before.